The shim still uses the Windows typedef DWORD in its own interfaces: the app's restart-manager flags, list-control extended styles, and common-control setup. It also declares InitCommonControlsEx and INITCOMMONCONTROLSEX under the real Windows names. It should use standard fixed-width integers and stop borrowing Win32 identifiers it defines itself, so the code reads and builds as portable C++.

Today the header declares a struct named INITCOMMONCONTROLSEX with DWORD fields and a free function InitCommonControlsEx. It also types CWinApp::m_dwRestartManagerSupportFlags as DWORD. The implementation rejects a null pointer or a dwSize that differs from the struct's size, then forwards dwICC to the backend's InitCommonControls. DWORD also runs through the peer interface, CListCtrl, the Qt list peer, and the test backend. Reusing the exact Win32 names is the core problem: they could clash with a real Windows header in the same build, and they make the shim look like Windows API rather than its own layer. I'll rename the struct and function in the shim's own style, CommonControlsInit and AfxInitCommonControls, matching AfxMessageBox. I'll keep the dwSize/dwICC field names so callers change little.

Everything that carried DWORD moves to std::uint32_t. That covers the peer's virtual Get/SetExtendedStyle and the backend's InitCommonControls, along with every override, or the overrides stop matching. The header gains a cstdint include. CKelvarinApp::InitInstance must call the new name. The startup test's expected commonControls value should be cast to std::uint32_t, and it should still show that ICC_WIN95_CLASSES reaches the backend. The size check keeps rejecting a mismatched dwSize.